The line reader only fills a buffer of the fixed line width, and it drops anything past that width without saying so. Callers need to read into buffers of other sizes. They also need to know when a line was cut, so they can warn about or reject overlong input rather than losing text without notice.

Right now readline takes a reference to an array of exactly linewidth chars. It copies up to linewidth bytes of the next line, pads a short line with blanks, turns carriage returns into blanks, and skips the rest of the line. Two things follow from that. A caller with a differently sized buffer cannot use it, and a cut line looks the same as one that fit. I want readline to take a std::span<char> and use line.size() wherever linewidth is used now: for the take bound and the blank fill. Templating on the array size would fix the first problem but not the second. It would also move the body into the header.

For the cut, I add a linecut_ member and a linecut() accessor. I reset the flag at the start of each line and set it whenever a chunk copies less than its length. The flag must stay set across later refills, because a line can span several buffer reads. The '\n' at the line end is never copied, so it does not count as a cut. A line of exactly the span's size should not be flagged, and one a byte longer should be. Tests should pin down both of those cases, plus a cut line that spans a refill, a carriage-return line end on a line that just fits, and a zero-size span. Callers that pass an array still compile against the span, so they probably need no change, though I should check them anyway.